The program's map and level makers reach the lower layers only through global hooks. These hooks must be installed once before the app starts, and tests must set and clear them by hand. I want each user of a maker to be given it directly, so nothing depends on install order or on leftover global state.

Today this header declares installProgramFactories and createGameApp. createGameApp calls installProgramFactories, and it writes the map and level makers into setProgramMapFactory and setProgramLevelFactory. It also sets the samurai hero factory on HeroManager. The makers themselves sit in an anonymous namespace. Tests work the same way: they swap the hooks with setMapFactory and setLevelFactory and have to reset them to nullptr in their destructors. That is fragile, because a test that forgets the reset leaks its maker into the next one.

I'll drop the install function and declare the two makers in the header instead, with their current signatures. The screen factory can then hand makeProgramLevel to the game screens, and each Level is built with &makeProgramMap. For Map, WorldContext, MapClass, GameLevel and LevelClass, the header now needs map_factory.h and level_factory.h, plus <memory>. Where the samurai hero factory gets registered now still needs a look.

Tests should pass their own makers to the screen factory and to GameView and TutorialGameView. They should check that both test-opened screens and factory-made screens use the test's maker, and that FrontEndTest's levels still run without a place, with no teardown reset.